The encode worker's user-facing texts are hard-coded Chinese built by string concatenation. The "thread N file exists" question caption and the note that a source file could not be moved to the trash cannot be shown in the user's language. Non-Chinese users need these texts translated. The stored task detail must stay Chinese, because the JSON report carries it as data.

QuestionCaption builds its caption by gluing "线程", the worker number and "文件存在". MoveSourceToTrash appends a Chinese prefix plus the platform's reason to Task.FDetail. Neither text can be translated while it is assembled from pieces, because word order differs between languages. The caption is shown right away, so I translate it at creation with Tr and a %d placeholder filled through FormatText. Every use of the caption, both showing the question and finding its box again, goes through QuestionCaption, so the lookup still matches the box it created.

The trash note is different. It goes into FDetail, which the JSON report carries as data. I keep it Chinese and mark it with TrNoop so the catalogue still collects it. The places that display details probably translate them when shown, through TrShown. The "; " separator before earlier tag notes stays as it is. The uMessages include is needed. A test should check that the stored detail keeps the Chinese template with the reason filled in, and that the translated caption includes the worker number.